Long calculation runs over spectra with millions of points do not answer "Abbrechen" quickly enough. The spectral filter checks for an abort only rarely, and it leaves no hint when the user stops it. Each module handles the abort question in its own way. Every run should stop within a fraction of a second, also inside a single spectrum, and should report its abort with the shared message.

Right now the normalize module asks for the abort with a local lambda, stopsAt. It keeps a stopped flag and calls stop() at the last index of every NormalizeSpek::kStopBlock points. After resampling it calls stop() a second time directly. The "abgebrochen" hint text sits in that module's anonymous namespace. The spectral filter loops over spectra and files every result point by point. It never asks the host whether the user wants to abort, so a spectrum with millions of points runs to the end. I want one small class in the shared calc header that holds the stop callable and a sticky stopped flag. It gives At(point), which asks only at index kPoints−1 of each block, and Now(), which asks at once. Once stopped, it never asks again. It can be built from a std::function or from the host. The host constructor still needs its definition in the .cpp; a null host never stops.

I choose 1<<18 as the block size and add a static_assert that it equals kStopBlock, so the resampler and the poll cannot drift apart. kAborted moves to the shared header. The filter polls before each spectrum and while filing. If it stops mid-file, the half-made spectrum is not filed, but earlier results stay, and the hint is logged. Tests should pin down these points. At asks only on the last point of each block. A callable answering true once leaves the poll stopped and is not asked again. A default-constructed empty function never stops. An aborted filter run keeps its earlier spectra and logs kAborted.